In the college draft, when the user picks a player whose signing bonus his team cannot pay, he is told he "Can't Sign Any Players" and may answer that he will go to the Trading Block. Answering yes should close the talk and the draft list, then open the Trading Block on its own with nothing left over from an earlier trade on it. No one should be drafted and the pick should stay unused. This path needs a regression test so that the hand-off from the draft to the block stays right.

The draft's player list already routes a pick through a talk about money. When cash cannot cover the bonus, the user sees the "Can't Sign Any Players" message and can answer yes to go to the Trading Block. The existing tests in this file cover the ordinary flow and seasons being simulated. None of them covers this yes branch, so I can't yet say what happens after the answer. The block might open stacked on top of the still-open list, it might show stale trade items, or the pick might be spent anyway. The new test has to state each of these points outright.

I will drive the path from the front door, with Do_Main_Window_Command on ID_COLLEGE_DRAFT, and not call the draft dialog directly. That way the whole chain runs as a user would meet it: list, talk, message, block. Before that I set up the state that forces the branch. Start_User_Draft and Finish_Off_Season put the user on the clock, I assert that DRAFT_PICK is still 0, and Set_Team_Financial_Stat zeroes FINANCE_CASH so no bonus can be paid. The message answer is scripted to ID_BOX_YES. The first dialog step picks ANY_POSITION, selects pool slot 7 and presses the action button.

The stale-items case needs care. I seed Current_Trade_Offer.Items[0][0] with 3 before anything runs. The block can then only show zero lines in BLOCK_LIST if it starts clean, not if it happens to inherit an empty offer. When the block step runs, I check that its template is TRADING_BLOCK_DIALOG and that exactly one modal dialog is open. I also check that Is_Player_List_Open is false, so the list and the talk are really gone and not just hidden under the block. I keep a picture of the block for visual review and close it with ID_OK. A flag records that the block step ran, so a run where the block never opens fails plainly and does not pass quietly.

After the command returns, the shown messages must be exactly one, with the "Can't Sign Any Players" caption. That rules out a second prompt or a round-announcement message slipping in. DRAFT_PICK must still be 0, the draft pool must still hold 60 players, and Count_Drafted_By for the user must be 0. Together these say that going to the block did not consume the pick.

The test needs new headers. Team finances and the finance stats give the cash setter and FINANCE_CASH, the trade offer gives Current_Trade_Offer, and the trading block dialog gives its template and BLOCK_LIST. The platform dialogs header gives the template-id and open-modal queries. If the draft code does not yet close the list before opening the block, or does not clear the trade offer, that code has to change with this test; I still need to look at how it is wired.